The Unix-socket helper can only take connections by suspending until the acceptor is readable and then accepting. The daemon's event loop wants to keep its waits armed across passes instead of cancelling and restarting them each time. It then needs to take whatever connections are waiting right now, without suspending. If none are waiting, it should get an empty result rather than an error or a wait. The existing rules stay: at most a limit per call, each connection close-on-exec and non-blocking, and the same error reporting.

Today `accept_ready` is a coroutine. It loops on `async_wait(wait_read)`, calls `throw_if_aborted` on the result and then runs `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it has `max` connections. It retries EINTR and stops on EAGAIN/EWOULDBLOCK. An error counts only when nothing was taken; otherwise it is left for the next call. If a wake yields nothing, it waits again. The waiting and the taking are fused. I am reworking the loop so that each branch has a waiter that stays armed. The waiter only needs readiness. Taking connections belongs to the loop's own pass, and that should be a plain call, not another suspension. So I am splitting out the synchronous half as a non-coroutine. It is the same `accept4` loop and the same error rule, but it returns the list at once, and an empty list when nothing is waiting.

Edge cases: with `max` of 0 the loop body never runs and an empty list comes back, which matches the old early return. The caller now has to treat an empty result as a spurious wake and re-arm. The header comment needs to describe the new contract. Tests that rely on waiting can keep a small wait-then-take helper in the test file. It returns on a wait error or on a non-empty or failed take. I will rename two of the tests so they no longer refer to the old function. I will also add a test pinning that a fresh acceptor with nothing pending yields success with an empty list. The existing test that an accept error surfaces when nothing was taken should still hold.